At a fast line, the receive display is meant to batch a stream so that each write carries about two reads and repainting is halved. Today streaming writes are paced by time since the previous write. When reads drift slightly against that clock, a read that arrives just after the interval is written alone, so the halving quietly fails. The wanted behaviour: in a stream, each write holds what came in over a little more than a frame, writes stay more than a frame apart, and no text waits much longer than that. A lone reply, and the first text after a quiet moment, should still show at once.

`TReceiveDisplay` marks a stream when text is gathered within `FrameMs` of a write. It ends the stream when `StreamFrameMs` (two frames) have passed since the last write. In a stream, `Interval()` becomes `StreamFrameMs`. Both `WriteIfDue` and `Gathered` measure that interval from `sinceWrite_`. `Gathered` arms `frame_` for `max(0, Interval() - waited)`. So if a piece arrives once two frames have already passed since the write, the timer gets zero and the piece is written by itself. The dispatch thread reads about once a frame, so small jitter is enough to make writes carry one read each. That is the very painting cost the stream mode was meant to halve.

I want the deadline tied to the oldest text still gathered, not to the last write. I'll add `sincePending_`, started in `Gathered` when the timer is not already running. In a stream, a write is `Due()` once that text has waited `StreamWaitMs`, which is `FrameMs + FrameMs / 4`. Being a little over a frame, this leaves room for the next read to join, whatever the phase of the reads. Outside a stream the old rule stays: `FrameMs` since the last write, and an immediate write when nothing has been written yet. Keeping the old interval with some slack added would only move the boundary where jitter breaks the pairing. The stream-end test still needs its own constant, so `StreamFrameMs` becomes `StreamEndMs`, still two frames. The header comment and the member comments need rewriting to match.

The test should pin down three things. A lone piece is written at once. Under a steady trickle of pieces, every write comes at least `StreamWaitMs` after the one before it, including the first write after the lone one. After a pause of `StreamEndMs`, a piece is written at once again. In the loop I'll wait before adding each piece, so every piece comes after the event loop has had a turn.